Today the HTTP door gives every libmicrohttpd thread a Judge of its own, kept in thread-local storage. The SPOE door lends Judges from a shared pool instead. The HTTP door should judge the same way, so that both doors manage Judges and their verdict caches alike.

Right now answer_auth calls thread_judge(gate). That keeps a thread_local unique_ptr<Judge> and rebuilds it whenever the owning Gate differs. Each Judge then lives as long as its MHD thread, and the door neither frees nor accounts for it. The SPOE door already borrows from a JudgePool, so there are two lifetimes for the same object. If a second door or Gate ever runs in the process, the thread-local also throws away a warm cache whenever the gate changes. I want the HttpDoor to own a JudgePool, built in start() with as many Judges as threads. Sizing it that way means a thread never waits, and Judges still go back warm. handle() then passes door->judges() to answer_auth, which calls borrow()->decide(in).

The header needs <memory> and gate_judge.h, a unique_ptr<JudgePool> member, and a judges() accessor. The comments in the Judge header about thread safety and JudgePool should now speak of a door's threads rather than only SPOE connections. The pool must exist before MHD_start_daemon is called. judges_ stays null until start() runs, so judges() is only valid after that. A test should run concurrent /auth requests on several threads and pin that none blocks and that the verdicts still match.